The remote connection form's connect button must read "Connect & Verify" on screen, with a visible ampersand. In Qt, a single "&" in button text marks a keyboard shortcut and is not drawn, so a careless label loses the character. A test should hold the label in place.

The test in RemoteConnectionFormTest checks that connectButton starts disabled and becomes enabled once the API key is typed. It never checks the button's text, so a label that loses its ampersand would go unnoticed. QPushButton treats "&" as a mnemonic marker: a single one hides the character and underlines the next letter. The visible "Connect & Verify" therefore needs the stored string "Connect && Verify". I still need to look at the form code to confirm it sets the label that way, and fix it if it uses a single ampersand.

I am checking text() and not anything rendered, because text() returns the stored string with the doubled ampersand. Comparing it against "Connect && Verify" is exact and easy to read, and a short comment notes what the user actually sees. I am placing the check beside the disabled-state assertion, before the API key is typed, so it pins the initial label. Nothing else in the test's flow changes.